Receiving mail over POP3 only works with a user name and password today. Accounts whose provider requires OAuth2 sign-in cannot receive at all. Such accounts should be able to receive using an access token, and the token should be renewed when it is about to expire. When the token is refused, it should not be tried again on the next run. When the user has to sign in again, the receive run should say so clearly instead of failing with a generic error, so that the accounts window or the command-line tool can ask for a fresh sign-in.

The receiver asks its ReceiveHost for the account shown, the security setting and the CA file, and logs the protocol through it. There is no notion of how the account authenticates, so the dialogue always logs in with a password. I'm adding an authentication method to the host interface. Its stored numeric values are fixed at 0 for password and 1 for OAuth2, because they are persisted. I'm also adding a way to ask the host for an access token. The token source has to live with the host: the accounts window and the command-line tool probably keep tokens differently. The default refuses with a message and sets signInAgain, so hosts that know nothing about OAuth2 fail cleanly rather than silently trying a password.

In the receiver, I'm splitting login out of dialogue() into logIn(), which chooses password or token, and authenticate(token), which sends the OAuth2 exchange. The token is held in m_token for this run only and is never cached across runs. If the server rejects it, the receiver calls accessTokenRefused() so the host drops it and the next run fetches or refreshes a new one. m_signInNeeded records that the failure needs user action, and signInNeeded() exposes it next to securityFailed(). It has to be reset at the start of each run.

The hosts that support OAuth2 still need their overrides, and the account settings need storage for the method. A test should check a few things: password accounts behave as before. A host without support yields signInNeeded() with failureText() set. A refused token triggers accessTokenRefused() exactly once.